When an app draws its bar-button items white for its coloured navigation bars, the photo picker's "取消" (Cancel) button picks up that white too. Over the platform's default light picker bar it then nearly disappears, so users struggle to find how to back out. The button has to stay readable on whichever bar the picker is shown on. Over a light bar it should read dark. Over an app-coloured bar it should keep the app's own item colour. In both cases the contrast should meet the usual 4.5:1 text guideline.

In `PhotoPickerController::viewDidLoad` the cancel item is built with a weak-self action and set as the right bar button item. Nothing else sets its title colour, so it takes whatever `BarButtonItem` appearance the app sets. An app that sets white for its coloured bars gets white text over the picker's light bar. I don't want to hard-code dark, because an app that also tints its navigation bars would then get dark text on its coloured bar. The colour has to follow the bar.

So I work out the bar colour and decide from its luma, using the usual 0.299/0.587/0.114 weights. If it is above 0.6, I give `cancelItem` dark-gray title attributes. Otherwise I leave the app's appearance alone. The catch is where to read the bar colour. Inside `viewDidLoad` the controller may or may not already sit in a navigation controller. I use `navigationController()->navigationBar()->barTintColor()` when there is one. Otherwise I fall back to `NavigationBar::appearance().barTint`, and to white if the app set none, since the platform bar is light. An app bar like rgb(196, 78, 0) comes out well under the threshold, so it keeps white.

The existing test only checks a rough luminance gap over the light bar. I'll turn it into a table with two rows: no app bar tint, expecting dark gray, and the orange app bar, expecting white. Each row checks the exact title colour and a contrast ratio of at least 4.5 against the bar's tint. That needs a contrast-ratio helper in `uitest`, which I still need to check for or add. Each row sets the `NavigationBar` appearance, presents, dismisses without animation and settles. Both appearances are reset afterwards so other tests aren't affected.